After reverting a file's pending edits, the view keeps its change mark and the property panel keeps showing the edited values. This lasts until the user selects something else. The file is queued to be read again, but nothing tells the display when that read finishes. The view and the property panel should show the catalog's restored state once the reread ends, without any action from the user.

Today View::OnRevert resets the properties and the modification flag inside a transaction and requests a new read of each file, then returns. Nothing repaints the view or asks the property panel to rebuild. The panel only learns of a file through EVT_FILE_SELECTED from SyncFileSelect, and that is sent when selectChanged is set. The values being read are also not in the catalog until the reader finishes. So I collect the reverted full names and refresh immediately so the change marks disappear. I keep the names in ViewData and let ViewPanel::OnTimer poll them. When all reads have ended, it sets selectChanged and refreshes once more. I poll instead of adding a reader callback because the timer already drives SyncFileSelect every tick.

AwaitedReadsEnded counts FileRead rows for each name with status 1, 2 or 3, which I take to be the still-pending states. It stops at the first name still queued and drops the names before it, so names already finished are not asked again. It returns true only once, and returns false when nothing is awaited. If SQL fails, I log it, clear the list and return true so the timer does not spin on the error. The test should check that after a revert the thumbnail loses the change mark and that the panel is told to show the file only once the catalog holds the original title.